The reference dialog, its view interface and its presenter name their parameters in PascalCase (Sender, Enabled, Text, Name, FriendMail, Params, E, Handled). This clashes with the camelCase parameters used elsewhere, such as owner and view. The parameters should follow that convention so the code reads consistently. Behaviour must not change.

Today TfrmReference declares its constructor with a Sender parameter and overrides SetControlsEnabled(bool Enabled) and ShowError(const std::string& Text). IReferenceView and TReferencePresenter use the same PascalCase style, and so do the presenter's lambdas (Params, E, Handled) and SendRecommendation's arguments. Meanwhile owner, view and the SendByEmail parameters are already lowercase. I'll rename only parameters and lambda arguments to camelCase, in both the declarations and the definitions. Members such as View and ErrorText keep their names, because renaming them is a wider change than this one. The TSender alias and TDownloadUpdateView's Service parameter get the same treatment.

The comments that refer to parameters by name need a look too. Examples are "Sends through Sender" and "Mail and FriendMail are sent as typed". Those names read fine as prose, so I'll decide case by case. In the constructor, the lowercase sender must not shadow anything, and the moved-from argument must still be the parameter and not the member sender_. Since the change is purely cosmetic, the existing tests only need to build and pass unchanged. No new test is needed.